When the DNS relay can't get an answer from the upstream server for a client, the client gets nothing useful back. This happens when no socket can be opened, when the upstream refuses, or when the upstream doesn't reply in time. Over UDP the query is silently dropped. Over TCP the connection is closed. Clients then wait out their own timeout and retry into the same failure. The relay should answer such queries at once with SERVFAIL, echoing the question and an OPT record when the query had one. Over TCP the connection should stay usable for the queries that follow.

Today `forward_query` opens a socket, connects it to the upstream server and records a `PendingForward` that holds the asker, the local address, the socket, the send time, the slot and the own-address key. If `udp_open` returns `kNoSocket` or `udp_connect` fails, it returns without a word or a log line. In `relay_upstream_answers`, a receive error is logged and the forward is dropped. A refusing upstream lands here, as the port-unreachable report on the connected socket. In `add_pending_forwards`, an expired forward is closed and erased. In none of these paths does the asker hear anything. On the TCP side, every failure sets `finishing`, so the client only learns from the closed connection.

The cause is simple: a failed forward has no reply path. The obvious fix is to send a SERVFAIL wherever a forward dies. The catch is that the query bytes are gone by then. They arrived in `g_query_buffer`, which the next datagram overwrites. I could keep a copy of the raw query on each forward and build the reply at failure time. I'd rather build the finished SERVFAIL once, when the forward starts, and store it as a string on the forward. Then failure is just a send. It is also the same thing the TCP code can store on its `TcpForward`, which is why the builder becomes a public `relay_failure_reply` taking the transport.

The reply itself belongs with the other answer construction. There, `answer_relay_failure` decodes the question, reads any EDNS, and writes a bare reply with the new `kRcodeServFail` in place. Over UDP it caps the reply at `kClassicUdpLimit`. Because it works in place and may grow the message, and because the incoming message must still go upstream untouched, I copy the message into a separate `g_failure_buffer`. That buffer is sized `kReceiveSize + kReplyCapacity`. A length that is not positive or is over `kReceiveSize` yields an empty string. So does a message that is a response, has no decodable question, or does not have exactly one question. Empty means "send nothing".

In `forward_query` I build the `PendingForward` up front with `kNoSocket` and the failure reply. I fold the open and connect failures into one branch that logs the socket error and answers at once. On success I fill in the socket, the send time and the own-address key, then move the entry into the list, since it now carries a string. The receive-error and expiry paths call the same `answer_failed_forward` before the forward is removed. A failed upstream send is still left to expire, but expiry now ends in SERVFAIL rather than silence. The reply goes out from `g_dns_socket` to the asker's address and local address, just as a relayed answer does.

On the TCP side, a `fail_tcp_forward` takes over from setting `finishing` directly. It ends the forward and appends the length-prefixed SERVFAIL to the client's output, so the answers keep their order. It falls back to closing the connection only when there is no reply to send.

A test should pin down several cases. A refused or unreachable upstream gives the UDP asker a SERVFAIL promptly, carrying the same ID and question, and an OPT record if the query had one. An upstream that stays silent yields SERVFAIL at expiry and not before; a forward exactly 5000 ms old is still alive. A query with no readable question, or with more than one, gets no reply at all. Over TCP, a failed forward produces a SERVFAIL in sequence, and the connection goes on to serve the next query.